The per-channel judging routine for photos has grown long and hard to follow. One stretch of it decides which pixels can be judged (a smooth surrounding ring and a dark background) and measures the noise of each column tile on those pixels. It sits inline between the filtering and the thresholding, so the routine reads as one block with no clear stages. I want that stage to stand on its own, named and readable by itself, with judging results exactly as they are now. This is part of a wider tidy-up of overlong functions across the tools.

Today `judgeChannel` does everything in one body. It builds the magnitude image and its two box sums, `wide` (9×9) and `narrow` (5×5), with reflected borders. It then fills `work.judgeable`: a pixel is judgeable when `w - n <= smoothestSum` (with `smoothest * kRingPixels` as the ring limit) and its median is at most `darkest`. On a slanted grid with spacing `kSampleSpacing`, it collects residual samples of judgeable pixels into per-tile vectors, plus footprint-averaged samples when `footprint` is set, and turns each tile's samples into `tileSigma` and `tileSigmaFiltered` through `upperSigma`. After that come the noise multiple, the floor and the actual judgement. The middle part is self-contained: it only needs the residual, median, wide and narrow images, the settings, the tile width and the flag. That makes it the natural piece to lift out.

I'll move it into a function of its own that takes `footprint`, the settings, `tileWidth`, the workspace, and the two sigma vectors to fill. Tile count and width stay computed in `judgeChannel`, because they size `tileSigma` and the later stages probably index tiles the same way. I considered returning the sigmas as a pair or a small struct. Passing the already sized vectors keeps the caller's declarations as they are and keeps the tile count decided in one place. The helper sizes `samples` and `filteredSamples` from `tileSigma.size()`, so the caller's sizing rules everything.

The helper reads its images from the workspace (`work.residual`, `work.median`, `work.wide`, `work.narrow`) rather than taking them as more parameters. That only works if the locals `residual`, `median`, `wide` and `narrow` in `judgeChannel` are references into `Workspace` rather than separate Mats. The scratch buffers `samples`, `filteredSamples` and `judgeable` already live there, so this seems likely, but I need to check the start of `judgeChannel` and the struct before relying on it. Rows and columns inside the helper come from `residual`, not `plane`. They match as long as the residual is built at the plane's size, which I should also confirm.

After the call, `judgeChannel` takes `judgeable` back as a const reference to `work.judgeable`, so the thresholding code that follows keeps its name unchanged. I'm also reordering the `cols, rows` declaration. `rows` is no longer used by the moved loop, so I have to see whether the remaining code still reads it. If not, it becomes an unused variable and should go rather than trigger a warning.

Edge cases should behave as before, since the logic moves over unchanged. When `footprint` is false, the filtered sample vectors stay empty and `upperSigma` gets an empty vector, exactly as now. A tile with no judgeable sample points is handled the same way. The slanted start offset `(kSampleSpacing - (kSampleSlant * y) % kSampleSpacing) % kSampleSpacing` and the tile index `x / tileWidth` are carried over as they are. Clearing the per-tile vectors rather than reallocating them keeps the reuse of workspace buffers across channels.

A test should pin down that nothing moved. Judging the same photo, both a single-channel one and a demosaiced colour one so that both `footprint` paths run, should give identical evidence to the current build. That includes widths where the tile count rounds, so the last tile is narrower. If the judgeable mask and tile sigmas can be reached in a test, comparing them directly on a small synthetic frame with a known dark, smooth region would catch any slip in which buffers the helper reads.